Spell casting and hit-point loss in simulated battle rounds are slower than they need to be. Every cast of every simulated plan pays its cost. Each payment, and each recompute of morale after lost hit points, walks the unit's active effects once for each of the two stats it touches. Units with no effects or one effect still pay for checking for newer duplicates. Please make these paths cheaper for the AI's battle simulation. The resulting action points, mana, hit points and morale must stay exactly the same, including saturation at every effect and the fixed morale of the special creature type.

Today `RecomputedWord` sums one word: it starts from the own record and adds each counted effect's delta, clamping to the int16 range after every effect. `ForEachCountedEffect` decides which effects count. With one effect it adds it directly, and then falls into a loop whose start index is -1 in that case. With zero or one effect it still builds a bitset over the spell kinds before that loop. `RecomputeMoraleAndLostHitPoints` calls `RecomputedWord` for hit points and again, through `RecomputeMorale`, for morale. `PaySpellCost` does the same for action points and mana. So each of these hot paths walks the effect list twice, and each walk repeats the newest-first duplicate-kind filtering.

My plan is to sum two words in one walk and return both as a `std::array<int16_t, 2>`. Each word keeps its own accumulator and its own per-effect clamp, so the result matches two separate calls bit for bit. I'm not writing a general N-word or variadic version, because every caller needs exactly a pair. I'll keep `RecomputedWord` as a thin inline wrapper that passes the same word twice and takes the first result. That leaves one copy of the summing loop instead of two that could drift apart. The wrapper does a redundant add and clamp per effect, but it still walks the effects only once, which is the cost that matters. In `ForEachCountedEffect` I'll return early when the count is at most one, so the bitset is only built when duplicates are possible. This should not change which effects get added.

Morale has a step after the sum: clamp to 0..100, then override with the default-morale constant when the prototype's creature type is `FixedMoraleCreatureType`. `RecomputeMorale` and the combined hit-point path both need that step, so I'll move it into a private helper that takes the unclamped sum. Hit points keep their own floor of 0, as before. The header needs `<array>`, and `PaySpellCost` switches to the paired call for action points and mana. `FindSpellEntry` gets a matching cleanup: it checks the ID against the range bounds and looks up only that range's table, instead of fetching both tables' sizes first.

Tests should compare the paired path against separate single-word sums with zero, one and several effects. They should include repeated spell kinds, where only one instance counts, and deltas that saturate at INT16_MIN and INT16_MAX partway through the list, since the order of clamping matters there. The fixed-morale creature type should still get the default morale, hit points should not go below 0, and action points and mana after a cast should match the values before this change.